The test that feeds the live dispatcher a message of many MiB probably runs slowly, because its comment is thousands of short multibyte groups each holding a bad byte. It also checks only the output length and a short prefix, so a wrong middle could pass. Keep the message huge, with multibyte characters and an invalid byte at both ends, and check the entire decoded danmaku exactly.

Today `HugeMessageLeavesLittleParseMemoryBehind` appends "運誠錦\xff" in a loop until the comment reaches 16 MiB. Each round adds ten bytes, and every round needs GBK conversion plus one "?" replacement. I expect that makes the test heavy, especially in debug or sanitizer builds. The assertions are weak. One compares `calls[1].size()` with the prefix length plus `comment.size() / 10 * 7`. The other checks only `substr(12, 14)` against two GBK groups. A bug that drops or garbles data in the middle while keeping the length would still pass.

I plan to build the comment as one "運誠錦\xff" group, then 16 MiB of 'a', then the same group again. The message stays at many MiB, so the parse-memory purpose of the test holds. Multibyte characters and the bad byte remain at both edges, including the very end of the string. Because ASCII maps to itself in GBK, I can predict the whole expected output: "danmaku|1|n|", the GBK group with "?", the 'a' run, and the group again. I can compare `calls[1]` with it in full. Checking both ends matters, because it catches errors at the boundaries of a large buffer. The checks on `calls[0]` and `calls[2]` stay the same.